When a CSV field holds a lone carriage return, not one followed by a line feed, the field is written unquoted. Readers then end the record at that CR and split one row into two. Such values should be quoted so the record stays whole.

Today AppendCsvField first turns each CR LF into LF and keeps any other CR as it is. It then quotes the value only if it holds a line feed, the separator or the quote character. A lone CR therefore lands in the output bare. A reader that treats CR as a line break outside quotes will end the record there and push the rest into a new row. The existing test even pins this down as "lone CR stays unquoted". The fix is to add '\r' to the set that find_first_of checks. I'd rather do that than strip or rewrite the CR, because quoting keeps the value exactly as it was.

The header comment that says which values get quoted must name carriage return too. The test case becomes x,"a\rb", and the reason should be written next to the check. Other cases should not move: "\r\r\n" still comes out as a quoted "\r\n". A Shift-JIS value whose second byte is 0x5C still stays unquoted.